Some source files are not laid out the way the project's formatter would leave them. A few long option declarations and string-building error returns wrap where the formatter would not, so running the formatter produces noise. The simulator's main and the related sources should match the formatter's output exactly, so later changes show only real edits.

The simulator's main builds its command-line options and reads an optional image file. Two spots are wrapped by hand. The `paceOption` declaration breaks right after the opening parenthesis, even though its two arguments fit when aligned under that parenthesis. The `fail(...)` return for an unreadable image splits the `.arg(file.fileName(), file.errorString())` call across lines. The formatter, probably driven by the project's clang-format config, prefers the opposite in both cases. It aligns the pace arguments with the parenthesis, and it breaks after `fail(` so the whole `QStringLiteral(...).arg(...)` stays on one line. Neither edit changes behaviour. The option names, help texts, the 65535-byte limit and the messages stay the same.

I keep to the formatter's output instead of hand-picking a style, because only that makes later formatter runs clean. The same pass touches the driver, decoder, exchange, form and test sources in the same mechanical way. No new test is needed. The existing builds and tests should pass unchanged, and a check that the formatter reports no diff is the natural thing to pin down.